Several lines in the local checkout code run past the column limit that the project's clang-format style sets. A formatting check or a reformat run flags the file, and the long lines are hard to read in side-by-side review. The file should be brought into line with the configured style, as the neighbouring database and command sources are. Checkout must behave exactly as before. That includes the SQL sent for orders and balance logs, the error strings, and the order numbering.

The file has four places that are too wide. The `kInsertOrder` literal has two long physical lines. The signature of `checkout(sqlite3*, const CheckoutReq&, const Clock&)` is on one line. In the member-balance branch, the `if (auto r = up->bind(...).run(); !r) return ...` statement sits on one line, and the `Stmt::prepare` call for the `balance_logs` insert is also wide. The limit is probably 100 columns, going by where the wrapped lines end. I'll let clang-format choose the breaks rather than hand-wrapping, so a later format run gives the same result. It is the same tool and style already used on the sqlite helpers and the command-line `main`.

The only place where a reflow could change behaviour is the SQL text. The formatter splits the long literals into adjacent string literals. The compiler joins those back into one string, so the result is only correct if every character survives. That means the space after "INSERT INTO", the "\n" at the end of the first two original lines, and the run of spaces that indents the second column list and the VALUES line must all stay. The placeholders ?1 through ?16 and the trailing 0 for `synced` must not change. The `balance_logs` statement only moves to a new indent, and its two pieces are unchanged. The unbraced `return std::unexpected(r.error())` on its own line is still the single body of the `if`.

Nothing else in this file needs to change. Existing checkout tests should cover this, since the behaviour is meant to stay the same. It is still worth checking that the assembled `kInsertOrder` text matches the old string byte for byte. One way is a test that inserts an order and reads it back, with `synced` still 0. It is also worth running the format check over the whole tree afterwards to catch any other long lines.